This file doesn't pass the project's formatting check. Its local includes are out of alphabetical order, with "number_text.h" and "validation_measured.h" placed ahead of the rest. Inside LineSharePart, a trailing comment and a wrapped string concatenation also don't match the formatter's output. I want the file to come out clean under the formatter so style checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

The block of quoted includes currently begins with "number_text.h" and "validation_measured.h", and "conditions_field.h", "emission_model.h" and "spectrum_model.h" come after them. A sorting formatter moves each of those two headers to its alphabetical place, one after "emission_model.h" and the other after "spectrum_model.h". That is only safe if every header includes what it needs and none relies on another being included first. They are all project headers, so I expect that holds, but a build after reordering will confirm it.

Inside LineSharePart, the comment on peerShare has to be pushed out so it lines up with the comment on the photons vector below it. The long concatenation that builds row.conditions also wraps at the wrong place. The formatter keeps " + " on the first line and starts the continuation with f[4]. I'm leaving every token and every string literal as it is, so the conditions text stays identical: the condition name, kV, degrees, the two aluminium values, then copper. I won't hand-edit past what the formatter produces, and I won't rename or restructure anything. No new test is needed. The existing validation output must stay byte-for-byte the same, and the format check should report the file as clean.